When the window runs in a language other than English, the encoder still answers in English. Track descriptions from the probe and the words later used for conversion carry only the subtitle choice and subtitle language. The window's own language is never passed on. The encoder should be told the window's language for both the probe and the real encode. Then what it reports back, and what the preview shows, matches the language the user picked. Re-probing after a change must include it too.

Today `EncoderTrackWords()` builds the track part of the encoder command from the subtitle choice and its language, such as `-subs 2 -slang jpn`. The probe run after a settings change uses the same words. Nothing in them says which language the window is in, so the encoder cannot localise its output. The fix is to append `-uilang` with the window's language code to the track words. Because the probe and the final encode both take their words from one place, both pick it up and stay consistent. Adding it only to the probe call would let the preview and the conversion disagree.

The test expectations for the English probe (`-subs 2 -slang eng`) and the placeholder probe stay without `-uilang`. So the flag probably appears only when the window's language is not the default. I need to check how the window's language is stored and make sure the default case adds nothing.

The test should pin the Japanese case exactly. The probe line must read `-subs 2 -slang jpn -uilang jpn` followed by the source. `EncoderTrackWords()` must return those six words in that order. The English probe must keep its old form.

In the same test file, I also plan to stop toggling `checkBoxCropBlackBars` with `QTest::mouseClick` and call `click()` on it directly. This avoids depending on where the click lands within the widget's geometry. It needs `QCheckBox` included so the call compiles against the full type.